Key.isAccessible is readable only from SWF 8 movies, but it should be a function from SWF 6 onward, as Key's listener methods are. SWF 6 and 7 movies that call it get undefined today. The Stage's fullScreenSourceRect, fullScreenHeight and fullScreenWidth should read undefined before SWF 9, and wmodeGPU before SWF 10, while older movies still list all four names. Today they hold their values at every version. Scripts that test for these members by SWF version should see what they expect.

The declaration tables give each input object's members, and an optional trailing number on a declaration gives the SWF version at which that member becomes readable. In kKeyDecls, isAccessible is declared with kPropDontEnum and version 8, so typeof Key.isAccessible is undefined in SWF 6 and 7 movies. It should instead come in at 6, together with the broadcaster's members. The fix is to change that 8 to 6. The flags stay as they are.

In kStageDecls, the four full-screen and wmodeGPU accessors have no version argument, so they are live at every version. I plan to give the three full-screen accessors version 9 and wmodeGPU version 10, using the same trailing version argument that DeclMethod already takes. Earlier movies must still list these names but read undefined. Before relying on that, I need to check that a versioned DeclAccessor hides only the value and not the name from enumeration. I also want to check that the extra parameter really exists on DeclAccessor, and add it if it does not. A short comment in the table should record which SWF version brought each property.

Tests have to match. The declaration-rows test for InputObjects should show "isAccessible function ERD 6" and the version suffixes 9 and 10 on the Stage rows. Its comment should say that isAccessible came with SWF 6. The Key-at-each-version test currently expects a separate SWF 6 row with isAccessible undefined and a gap for SWF 7. It should collapse to one row: undefined before 6, function from 6 on. A Stage test across versions 8, 9 and 10 would also be worth adding to pin both the listing and the undefined reads.